The in-memory service manager used in tests always puts a started service straight into the running state, so it cannot model a service that is still starting. A real manager refuses a stop control while a service is start-pending. Because of this gap, the way removal behaves when the stop is refused cannot be tested. Tests need to be able to hold a service in its start, and a stop sent to it must then fail the way a real manager fails. Without this, that removal failure path goes untested.

Today MemoryServiceManager::StartServiceW checks that the entry exists, that it is stopped, and that its program file can be stat'ed. It then sets the state to SERVICE_RUNNING. ControlService fails with ERROR_SERVICE_NOT_ACTIVE only when the entry is stopped. Otherwise a stop control always succeeds. So the double never produces a service that refuses a stop, and the entry point's handling of a failed stop during /remove cannot be reached from a test.

I want a switch the test turns on, HoldStarts, which sets a holdStarts_ flag that is false by default. While it is on, a start leaves the entry in SERVICE_START_PENDING. ControlService then fails with ERROR_SERVICE_CANNOT_ACCEPT_CTRL for any control while the entry is pending. That matches what a real manager reports for a service that is starting. An opt-in flag keeps every existing test unchanged, because the default stays RUNNING. I prefer it to a per-call hook or a way to set state directly, since the held start happens through the same StartServiceW path the code under test uses. The check for a missing program still runs first, so a held start still needs a real file. The class comment should mention this behaviour.

The entry-point test should point the module path at something that exists, such as /bin/sh, hold starts, install, and then run /remove. It should expect exit code 1, the ControlService failure with 0x425 followed by "Service not removed: Kairovel is starting", and the service still installed.